Each offscreen benchmark program defines its own copy of the same stub that answers the app's dialogs: OK to every message, and a fixed folder when asked for one. Any change to the dialog interface means editing every copy. I want one shared definition that all the benchmarks use, with each benchmark behaving exactly as it does today.

Today the batch-save, list and window benchmarks each declare an `Answers` class in an anonymous namespace, derived from `app::Dialogs`. Its `message` returns true and its `chooseFolder` answers the folder. In the list and window benchmarks that folder is a public `folder` member. The batch-save copy has no member and always returns an empty string. I will move one version, with the `folder` member, into a header next to the benchmarks and include it in each of them. An unset `QString` is empty, so batch-save keeps getting an empty folder as long as it never sets the member. I keep the stub out of the `app` library because it is test scaffolding, and the shared header is simpler than keeping copies in step.

The list and window files still use their anonymous namespaces for their other helpers, such as `residentMb` and `frame`, so those namespaces stay. The header needs include guards and the `app::Dialogs` declaration. The benchmark build probably needs its own directory on the include path, which I still need to check. If another benchmark defines the same stub, it should switch to the shared one too. To confirm the change, all three benchmarks should build and run offscreen without stopping at a dialog, and the list and window benchmarks should still list the folder they set.